The template variable preview lists every variable with its value, but nothing checks the values, only the labels. So it is unclear what the preview shows when no document is open, or whether it uses the open document's own path. With no document, the file variables should show values from a readable sample path, d:\demo\foo.cpp. With a document that has a path, they should use that path. The date and time variables should match the given time. Users read this preview to learn what each variable expands to, so the values must be right.

Right now the test calls TemplatePreviewText(nullptr, time) with only year, month and day set. It splits the text on line breaks, expects 24 lines, and checks only that certain lines start with their labels, such as "$(File)      = " and "$(Second00)  = ", and that lines 5 and 21 are empty. Nothing in the test fixes what comes after the "=". A preview that showed empty or wrong values would still pass, and so would one that ignored a document's path. I want the preview's contents to be a defined contract.

I'll keep the same call and the same line split, but compare whole lines. To make the time values deterministic I'll also set wHour, wMinute and wSecond to 7, 8 and 9. Then $(DateTime) reads "2024-03-05 07:08", $(Month00) "03", $(minute00) "08" and $(Second00) "09". The lowercase and uppercase month names become "march" and "MARCH". With a null document, $(File) should be d:\demo\foo.cpp, $(FilePath) d:\demo\ with its trailing backslash kept, and $(FileExt) "cpp" without the dot. The preview code probably needs to substitute that sample path when no document path is given. I still need to check what it does today with a null path, and whether the format helpers zero-pad as expected.

For the second case I'll pass L"C:\\src\\Main.H". The output should begin with the $(File) line for that path followed by \r\n. It should also contain "$(FileBase)  = Main" followed by \r\n, which checks that the extension is stripped and the original case is kept. Matching the \r\n in these checks also pins the line terminator. I'll keep the count of 24 lines and the two blank separator lines, so that adding values does not change the layout.